The JSON run report is written in a way that can fail silently and leave a damaged file behind. The output path is truncated up front, before anything is known. When the write fails, the report says nothing about why, and there is nothing to catch the path being a folder. We want the report checked before the run and written so that a crash cannot leave a half-written file. We also want failure messages to give the system's reason, such as "No space left on device", on both Windows and POSIX.

Today the POSIX file layer can create a file only new, open it as it exists, or truncate an existing one. That is why the report writer asks `pathExists` first and picks one of those modes, a check-then-act pattern. The layer has no way to ask whether a path is a file, a folder or a device. It cannot rename a file over another, delete one, seek to a 64-bit offset or cut a file to a size. It also cannot turn errno into words. So the report can only empty its target and report a bare failure.

I am adding a disposition that always creates. On POSIX it sets O_CREAT together with O_TRUNC, and on Windows it maps to CREATE_ALWAYS. With it, the writer can use a ".partial" file and then rename it into place. For renaming I use std::rename, which replaces an existing target on POSIX. `pathKind` uses stat and reports regular files, folders and everything else separately. That matters because a pipe or a device cannot be renamed over and has to be opened directly. Seek and truncate refuse offsets above INT64_MAX and refuse handles that are not usable, before the value is cast to off_t. `lastFileError` reads errno through strerror, so it must run right after the call that failed. Anything called between the failure and that read could overwrite errno.

Windows needs the same functions with the same meaning, and the header needs the new enums. A test should check three things. First, the always-create disposition empties a file that already exists. Second, `pathKind` gives folder for a directory and other for /dev/null. Third, the rename replaces an existing target, and truncating to a size then seeking to it lands exactly there.